Deciding whether a date-range balance can be read from the kept sums costs too much on large ranges. To compare the headers inside the range with those outside it, the check counts every header in the range, even when a few already outnumber the outside ones. The same decision is wanted, at a cost bounded by the number of headers outside the range, not by the range's size.

Today keptReading runs two count(*) queries on the headers table. One counts dates from criteria.from up to afterDay(criteria.to). The other counts null dates or dates outside that span. It uses the kept reading only when outside is smaller than inside. The inside count walks the whole range, so a wide range over a big table costs roughly as much as the work the kept sums are meant to avoid. Only the comparison matters, not the exact inside figure.

I will count outside first and return nullopt if that read fails. Then I count inside through a subquery with LIMIT outside + 1, so the scan stops once inside has exceeded outside. The test becomes inside > outside, which is the old condition with the operands turned around. When outside is zero the limit is 1, so a single row in the range is enough. An empty range still gives zero and is refused. The comment should say that inside rows are counted only as far as they outnumber outside. Tests should pin down the decision at equal counts (refused), at outside plus one (accepted), and for an empty range. They should also check that results match the unbounded count.